When the system program that the pane's installation search runs (system_profiler) hangs, pathwarden-host cannot quit. Even with --timeout, the host gives up waiting for the pane but then stays stuck: tearing the pane down waits for a search that never finishes. The hung program also lingers. Quitting should be prompt. The host should report the timeout with its usual exit code and message and then exit. The hung program should be ended, even if it ignores a polite request to terminate, so nothing is left running after the installer is gone.

Today the pane's destructor calls wait() on the search QThread with no limit. The search runs InstallationSearch::run, which has no way to be interrupted, so if system_profiler never returns, the destructor never returns either. In the host, a --timeout probably leads to destroying the pane, so the process hangs there instead of exiting. Detaching the thread is not an option, because the existing comment already points out that the thread must not outlive the library holding its code. The wait has to stay, and the search itself has to become stoppable.

I will give the search a stop signal that the pane raises in its destructor before joining. The search checks it between steps and, while waiting on a child program, ends that program: terminate first, then kill after a grace period. The hard case is a program that traps TERM, so the kill step is essential. A stopped search must not post its result back to a pane that is going away. The thread handling changes too: if a thread cannot be started, the pane should report that nothing was found rather than fail.

The test for this host uses a fake system_profiler that writes its pid to a file, ignores TERM and loops forever. I run the host with "--timeout 1" and expect exit code 3 and "timed out waiting for the pane". The run should finish well under 15000 ms. Within 5000 ms afterwards, kill(pid, 0) should fail, showing the program is gone. The pane tests should also cover children that keep the output open.